Two test files each keep their own private copy of the `recordId` and `readError` helpers, and the copies have drifted. One reports a refused read through `description()`, the other through `what()`. I want one shared definition that every test uses, so the tests agree on what a rejected read says.

Today one test file defines `recordId` and `readError` at file scope. The other defines them inside an anonymous namespace, and its `readError` goes through a local `read` wrapper that calls `readDxfDrawingFromBytes` with a report argument. The two `readError` copies differ: one catches `OdError` and returns `e.description()`, the other returns `e.what()`. I will move both helpers into the shared test header beside `factText` and `recordName`, marked inline because a header is included by several files. Each file then drops its own copy, and no private definition is left to clash with the shared one. The shared `readError` calls `readDxfDrawingFromBytes(bytes)` directly, since that header has no `read` wrapper.

I settle on `what()`. The file that used `description()` probably has tests comparing or searching the message text, so those expectations still need a check against `what()`. `recordId` keeps its unused `OdDbDatabase` parameter so existing callers compile unchanged. The test to pin this down is simple: both files build against the header, and every existing use of `readError` and `recordId` behaves as before.